Quitting the player while a contest song is being sung, whether paused or playing, does not stop the song first. This applies both to the PK exit shell event and to confirming "yes" in the exit dialog. Now that the sing queue exists, a contest song can actually be in progress at quit time. The engine should be told to stop it before the application shuts down, so the song ends cleanly rather than being cut off by teardown.

Today `onShellPkExitApp` just calls `requestQuit`. The same is true of the EndModal handler in `openQuitDialog` when the dialog result is 1. `onShellPkExitApp` and `openExitConfirmation` carry comments saying no contest song can be playing until the sing queue exists. That assumption no longer holds: the mission manager is created at start-up, and `contestSinging()` reports whether the current mission is a PK mission in the Playing or Paused state. I want to call `VokaStop()` before `requestQuit()` on both quit routes, guarded by `contestSinging()`, and drop the stale comments. That means including the Vokaran header here.

I could instead stop singing inside `requestQuit` or rely on `shutDownMissonManager` during cleanup. But `requestQuit` is probably also reached from paths where no stop is wanted, and cleanup runs after the quit is already under way. Stopping at the two user-facing exit points keeps the intent explicit. The guard matters because calling `VokaStop` with nothing sung may not be harmless. Paused counts as singing, so a paused song is stopped too. The plain exit route (`onShellExitApp`) goes through the confirmation dialog, so it is covered by the dialog path.

A test should check that confirming exit, or raising the PK exit event, while a PK mission is playing or paused stops the engine before the quit request. It should also check that with no current mission, or a non-PK one, only the quit happens. A dialog result other than 1 should neither stop nor quit.